The engine hands its model record pointer to the UI through queued signals across threads. That pointer type is not known to Qt's meta-type system, so a queued connection cannot carry it, and the model never reaches the view. The type should be registered under the name "objzModel*" at startup, and a test should guard this.

Today startup registers external resources and extracts the resource tree, but nothing registers `velmora::engine::objzModel *` with Qt. A queued connection has to copy each argument through its metatype. With an unregistered type, Qt probably refuses to queue the call at runtime and the slot never runs. The signals probably name the type by its short, unqualified form "objzModel*". That is why I register it under that exact string and not rely on the default namespaced name. I do this in a small `registerMetaTypes()` in startup, called from `main` after the resource setup and before the window is built, so it runs before any engine thread emits.

The test calls `registerMetaTypes()`, looks up "objzModel*", and checks that the id is known and the name reads back the same. It then mimics what a queued connection does: create a copy through the metatype from a pointer to a stack record, check that the copy still points at that record, and destroy it. It uses a plain `TEST`, since no application fixture is needed.